The headers this file includes now live in new directories. The old shell/ headers have moved to services/, and graphics/ViewProjection.h has moved to model/. This file's include directives should point at the new locations so it keeps compiling with the reorganized layout.

Right now this file includes six headers from shell/: ProgramContext, DialogHelper, Frame, Message, NumberText and WindowUtilities. It also includes ViewProjection.h from graphics/. The source tree is being reorganized, so those paths will no longer resolve. I will point each include at its new home: services/ for the shell headers and model/ for ViewProjection.h. Plain path edits are enough, because the header names and their contents stay the same. A forwarding header left in shell/ would only hide the move, so I will not add one.

GraphicsThread, Highlight and ViewCommands stay in graphics/, so those includes do not change. The platform/ includes do not change either. Other files need the same kind of update, and not every shell/ header goes to services/: UndoFiles, for example, goes to model/. For each header I should check where it actually lands rather than substituting blindly. There is no behaviour to test. A clean build of this file and of everything else that included the moved headers is the check.